In the Qt backend, Enter in a window only works when the window has a default button, and it never reaches the window's keyboard rules. Holding Enter on "Next>>" runs past the last page and can turn back. Enter should behave as on Windows in every window: it presses the focused button, or else the default button.

Right now QtWindow builds a ButtonRoles filter only when the design names a default or cancel button. That filter handles Enter and Escape itself. So a window with neither role gets no Enter handling at all, and where there is one, Enter skips the shared keyboard rules that the Win32 side will now reach through its enterPressed path. I'm going to create ButtonRoles for every window and give it the WindowWidget itself rather than a plain QWidget. That way it can pass Enter on to the window's events, and the rules decide whether the focused button or the default button gets pressed. Escape still goes straight to the cancel button.

The rules need to know which control has the focus. So every window backend has to answer a new focusedControl() query. In Qt I look up m_widget->focusWidget() among m_controls and return nullopt when nothing matches. Win32 and the test fakes need the same query.

The realised-window test should now insist that ButtonRoles is always present. A viewer test should hold Enter on Next and check that the last page stays put, that the focus moves to Prev in tab order, and that after a click Enter on Prev turns back a page.